When rendering a file whose name no 8-bit code page can hold (Chinese or Korean characters, for example), the renderer's audio-library source cannot open it. Such names should reach the library intact so those files render like any other, and this should be pinned by a test.

Elsewhere the engine gains a wide form for file names. It is a name prefixed with engine::kWideNameMark and carrying UTF-8. The stream chain hands that name to BASS as UTF-16 with BASS_UNICODE. The render source TBassRenderSource probably still passes its name straight through as 8-bit bytes. A marked name would then reach the library with the mark attached and fail. My plan is to have the render source open files through the same path the chain uses, CreateFileStream in stream_chain. That keeps the conversion in one place instead of duplicating it in the render code.

The test needs a name that exists only in UTF-8 and that the fake library recognizes. It wraps that name in the mark and opens it with TBassRenderSource. Then it checks two things: Open succeeds, and the last StreamCreateFile call logs the plain UTF-8 name. The logged flags should be 0x80220000, the render source's own flags with the BASS_UNICODE bit set. This test file also needs to include stream_chain.h for the mark.